Reading a descriptor in full, writing to one in full, and making a new temporary file are each written out by hand in several places. The input source and the password file each have their own read loop. The password prompt has a write helper that quietly stops on any error. Callers of the new-file routine get back a raw descriptor and a bare name string, and must close, unlink and unregister the name for signal cleanup themselves on every path. I want shared reading and writing, descriptors that close themselves, and temporary names that are removed on their own unless kept.

Right now the header offers only `writeAll`, which retries after EINTR and throws a Failure naming the file. Reading has no shared helper. The source code has a private `readSome` that fills a buffer, throws "cannot read" and reports the end through a `bool& ended`. The password code reads in 512-byte pieces and has to wipe and close the buffer on each of its three exits. Its `put` gives up on any write that returns zero or less, including one a signal interrupted. `newFileIn` returns an int and fills a `std::string&`. So `unnamedTemporaryFile` has to unlink by hand under `signals::Held` and then call `removeOnSignal("")` to clear the registration.

I want one read routine and one write routine, each in two forms. A non-throwing form reports errno so the caller decides what a failure means: the password path wants to wipe first, and the prompt may not want to throw at all. A throwing form wraps it with the existing "cannot read" / "cannot write" messages. The read takes an optional offset and uses pread from `*at + got` when it is given. Then a regular file read from its recorded start leaves the file position alone, and a pipe or terminal goes through plain read. The end of input is a short count rather than an out-flag. The loop stops at the first zero read, so after one Ctrl-D at a terminal it never reads again, and the comment should keep saying so.

For temporary files I could keep the string out-parameter and add a scope guard at each caller. Instead I'm making the name an owning, move-only object. Its constructor registers the path for removal on signal, because the caller already holds signals from before the file was made. `remove()` unlinks and then forgets the path while holding signals, so no handler sees a known name whose file is already gone. `keep()` only forgets it. Move assignment removes whatever the object held before taking the other's path. The destructor removes. `newFileIn` then returns an owning descriptor, invalid with errno set on failure, and `unnamedTemporaryFile` becomes a plain `name.remove()`.

Callers have to follow. The source drops `readSome` and `ownsFd_`: it opens a named input into an owned descriptor and keeps it only when the input is not spooled. The password file uses the shared helpers. `systemFailure` and `inputChanged` probably move next to Failure, since they no longer belong in the source file. Every other caller of `newFileIn` and `writeAll` still needs a look, especially the one that renames a temporary into place and should call `keep()`.

Tests should pin down several things. A short read counts as the end, and there is no second read after it. A read from an offset leaves the file position where it was. A write interrupted by a signal is retried. A dropped name removes its file, while a kept one does not. Moving a name leaves the source empty, and assigning over a name removes the file it held before.